Importing an equalizer profile whose curve does not fit the slider range gives a poor result. If a curve sits entirely below (or above) ±range, for example a GraphicEQ that is 13 dB down everywhere, every slider gets pinned at the limit, and the overall level the profile asks for is lost. A very narrow peak or notch, such as a hum notch, also drags whichever band it lands on a whole band wide. Imports should keep the curve's shape on the sliders and its level in the preamp. The message should say when this happens, and narrow features should still be measured and reported.

Today `Apply` samples each channel's target curve at `BandFrequencies()`. It rounds each value and clamps it to ±range on the sliders, then sets the preamp to the profile's preamp as written, clamped to the preamp's tenths limits. Nothing moves level between the sliders and the preamp. A curve that lies wholly outside the range is therefore flattened against one end. `FitOfPlayed` then reports large misses everywhere, even though a uniform shift would have reproduced the curve exactly.

I want a common offset per channel that comes off the sliders and goes into the preamp. I'll compute it from the band samples. I drop NaNs, sort, and take `least = max - range` and `most = min + range`. If `least <= most` the curve can fit, so I clamp 0 into that interval: no shift when it already fits, otherwise the smallest shift that makes it fit. If the curve spans more than the range, no shift fits. There I use the middle band's level, clamped between `most` and `least`, so most bands stay free and both ends are clamped alike rather than one end taking all the damage. The offset must also respect the preamp's own limits once it is added to the profile's preamp. The bounds are `min(0, PreampTenthsMinimum/10 - preamp)` and `max(0, PreampTenthsMaximum/10 - preamp)`. Including 0 keeps the offset from ever being forced to the wrong sign. I round it to tenths, because the preamp holds tenths.

This applies only to profiles. An audiogram target is deliberately lowered until its largest value is 12 dB, and that level should not be handed back to the preamp. So `Target` gets a flag that only `FromProfile` sets. I'm keeping the offset separate rather than folding it into `preampDb` in `Result`. That way the message can still quote the profile's own preamp and the part carried for the curve.

`FitOfPlayed` has to understand the offset. The sliders hold the curve minus the offset, so the miss and clamp checks compare against `target - offsetDb`. The overall difference compares against the written preamp. The played preamp already includes the offset, so that term subtracts it back out. `PreampSentence` also changes. The clamp test now compares the applied preamp against preamp plus offset. "Any preamp" keys off the applied value. When any set channel has a non-zero offset, a new sentence comes first, naming the range, the offset per channel and the resulting preamp.

For narrow features, sampling a peak or notch of high Q at a band's frequency sets that whole band. That can also skew the median used for the offset. Before sampling for the sliders I'll drop Peaking and Notch filters narrower than the band spacing. I take that spacing as the Q of a filter one step wide on a 64-step log grid from 20 Hz to 20 kHz, roughly a sixth of an octave. The fit still uses the full curve, so these features still show up as missed regions instead of vanishing silently. I'm not removing shelves or passes: those are broad by nature.

Tests should cover three cases. A GraphicEQ wholly below the range should produce a message saying the preamp carries the shift, -13.0 dB for the low file. An equalization CSV should now be expected at its highest point lowered into the preamp. A profile with a hum notch and a Q 6 cut should leave the sliders near the notch undisturbed while the miss is still reported. Audiogram expectations should stay as they are, since no offset applies there.